A run over a few albums of a large catalogue reads the whole album-run tables from the file before it can start, which is slow when only a handful of albums are wanted. Such a run should read only those albums' rows (and their tracks' rows). Tables already read whole should stay available for the runs that come after.

Today DAODatabase has one set of loaded tables, in d_. LoadTablesFor reads each table a statement needs, whole or by column, into the in-memory engine and keeps it there. The reader can now be given row filters, so a table is cut down by an integer column such as AlbumID or TrackID. But those cut tables must not sit in d_. A later run would find them incomplete and take them for the real thing. Forgetting them afterwards would also throw away whole tables read earlier. So I swap in a fresh Impl for the length of a scope and keep the old one in outer_. The scope's Impl copies name, reader and catalogue and opens its own memory engine. EndRowScope closes that engine and restores the outer one.

Scopes do not nest. Filters apply only inside a scope, and a table takes the first filter whose column it has. Close must end any open scope. The caller needs HoldsTablesFor so it can skip the scope when the whole tables are already held. A test should check that after EndRowScope the tables read earlier are still whole. It should also check that a table with no filter column is read in full.